The raw byte replacer that applies find/replace rules directly to a file's encoded bytes always builds a second, full-size copy of the file. It also reports a "replaced" result even when the new bytes equal the old ones. For large files with a single rule that does not grow the text, that extra copy is wasted memory, and callers cannot tell from the result whether anything really changed. The replacer should edit the caller's bytes where it can. It should report a change only when the file's bytes actually differ. It should leave the bytes untouched otherwise.

Today `RawRuleReplacer::apply` takes the file as a `string_view` plus a separate `out` string and fills `out` through `ReplaceAligned` when rules fire. The `Replaced` outcome is documented as possibly leaving bytes equal to the originals. Callers therefore always hold two buffers for a file. Callers who care whether the file really changed have to compare them. The test mirrors this: it checks `out` stays "untouched" on decline or no replacement, and it compares `Replaced` against `ApplyNormalRules` returning true.

I want `apply` to take `std::string&` and rewrite it, with the outcome renamed to `Changed` and defined as "differs from before". For one rule whose replacement is no longer than its find, I can work in place. A write cursor never overtakes the read cursor, so a memmove/memcpy compaction pass after each memmem hit is sound. That gives `ReplaceAlignedInPlace(bytes, start, needle, replacement, step)`, returning a count. It skips hits whose offset from `start` is not a multiple of `step`. That keeps UTF-16 alignment relative to the mark rather than the buffer start. It returns 0 for an empty needle or a longer replacement. With one rule, equal find and replacement means `Unchanged` outright. Otherwise any hit changes the bytes, because the text before the first hit is kept and the differing replacement lands there. The multi-rule or growing case still needs the copying path, with a final comparison to decide `Changed` versus `Unchanged`. I have to check that the remaining branch in `apply` does that and assigns back only when different.

Edge cases are misaligned hits, which must be stepped over by one byte and not by the needle length. Others are leftmost-first, non-overlapping matching ("aaaaa" with "aa"→"" leaves "a"), and a start offset past the mark. When nothing is found the string must not be resized. `Declined` must leave the bytes exactly as given.

In the test I start from a copy of the bytes and compare against `bytes` on decline or no change. The text-side expectation becomes "rules applied and the result differs from the text". I also add direct checks of the in-place helper: a UTF-16-style buffer where an unaligned "aa" after the mark is skipped and the aligned one replaced, and a deletion case that counts two hits. The fuzz harness needs the same signature update, plus a single-rule check against `ReplaceAllTo`.